Adding or dropping an index on an open table currently has no place to land. The table holds its dictionary for its whole open life, and nothing can change it. Index changes should take effect on the table in place, through a cursor that has the table exclusively, without closing and reopening it.

Today TqbSrTable takes its dictionary when its files are built or opened and keeps it. The header's locking note says files and dictionary do not change while the table is open, and nothing hands in a different one. The engine is getting index changes: ChangeTableIndexes runs them in a transaction of their own on one exclusive cursor, which then refits through TqbSrCursor::IndexesChanged. For that, the table has to accept a new dictionary in place. I am adding ReplaceDictionary, which swaps the unique_ptr and returns the old one. Returning the old dictionary, rather than destroying it, lets the caller put it back if the `after` step or the commit fails. A setter would make that rollback awkward.

No locking is needed here, because only the cursor that owns the table exclusively calls it. I am widening the header's locking comment to say so, since the old statement would otherwise be false. Tests should check two things. After an add or drop, the table's dictionary and the cursor's index agree. After a failure, the original dictionary is back, by the same pointer.